In automatic mode, Turnvale writes the log lines, site failures and log failures to stderr, and cron mails that output. Each line is printed raw, so a file name holding escape sequences, bells or stray line breaks can move a terminal's cursor, clear the screen or split one report across lines. Each stderr line should show its text the way the log shows it.

After app.exec() returns in automatic mode, turnvaleMain prints three groups of lines with the same fprintf format "turnvale: %s\n": the log's lines when another rotation is running, then window.failures(), then window.logFailures(). The log's own lines already pass through oneLine when RotationLog::add stores them. The failure strings probably do not, yet they can carry file names too. oneLine is being made to turn LF and CR LF into blanks and to show every other control byte except the tab in caret notation. Running every stderr line through it makes the mailed output match the log.

I will put a small local lambda, say, in front of all three loops. That keeps the prefix in one place, and no group can be left out. Passing log lines through oneLine again should leave them unchanged, since control bytes are already caret text after the first pass. Still, it is worth a check that oneLine is idempotent on its own output. That includes how an invalid byte like 0xff shows, since the test case expects it as the replacement character. A test should pin down that escape, bell, bare CR and DEL come out as caret text, that a tab is kept, and that valid UTF-8 passes through unchanged.